The setup wizard (TForm5) tracks by itself whether MAME's -listxml run has finished and how it ended: the exit code, whether it crashed, and the error text shown to the user. These rules are shared between the GUI thread that learns when MAME exits and the scan worker that reads the list while MAME is still writing it. They cannot be tested without building the whole dialog. I want this "did MAME finish its game list cleanly" logic kept with the rom-scan code, so it can be tested and reused on its own. The wizard's behaviour and messages must stay the same.

Right now TForm5 holds three atomics: mameDone_, mameExitCode_ and mameCrashed_. ProcessRunner::finished is connected to the member slot MameEnded, which stores the exit code and crash flag and then sets done. MameSucceeded turns that state into a verdict. If MAME is not done, it reports "MAME has not finished its game list." A crash comes next, then a non-zero exit code, each with its own message. PassParams hands the worker two lambdas over this state, writerDone and listDone. The job's failure path takes MAME's error in place of the scan error only when MAME is done and did not succeed. RunListXmlBatch clears only mameDone_ before starting, so the exit code and crash flag from an earlier run are left in place. They are overwritten before anyone can read them, because the verdict checks done first. Still, resetting all three is cleaner.

This is a small piece of cross-thread state with a few rules. It belongs beside ScanPassParams in kestrune::romscan, not inside a dialog. I'll move it into a small class there: MameListRun, with Start, Ended, Done and Succeeded. It keeps the same three atomics, because Ended still runs on the GUI thread and Done and Succeeded are still read from the worker. The class is not a QObject, so I can't connect finished to it as a slot. A lambda capturing this that forwards to mameRun_.Ended is the simplest way. The dialog outlives the runner, so the capture is fine, the same as the old member connection. Start resets all three fields, which removes the leftover state.

The messages and the order of the checks must stay exactly as they are. A crashed process with a non-zero code must still report the crash. std::to_string gets exitCode_.load(), though the member was an atomic before too and converted to int implicitly. The romscan header needs <atomic>. The dialog header can drop MameEnded, MameSucceeded and the three members. Whether it still needs <atomic> for something else needs a look. RunListXmlBatch, PassParams and the job's failure lambda switch to mameRun_.

A test should pin these down. After Start, Done is false and Succeeded fails with the "has not finished" text. Ended(0, false) succeeds and leaves the error untouched. Ended with a non-zero code gives "MAME ended with error code N.". When crashed is true, the crash message wins whatever the code is. Start after an Ended resets Done to false. Passing a null error pointer must not crash.